Rendering a song to a WAV file has three rough edges. A song imported from elsewhere can run far past the editor's usual range. The renderer finds out only after doing the work that the audio cannot fit in a WAV file at the chosen sample rate. When the synthesizer fails to start, the message gives no reason. The note about cut ring-out is tacked onto the summary line with a hard-coded "30 s". The song's length should be checked before rendering, with a clear refusal. Startup failures should say why, and the ring-out note should be its own accurate line.

Right now render schedules the playback, checks that it is complete, builds the synth, renders, writes the file and prints a summary. Nothing compares the song's length with what a WAV can hold. A very long imported song at a high sample rate probably fails late, at write time, or wraps the frame count, after all the render time is spent. I will compute the latest possible end before setting up the synth: the time of the last scheduled message, from schedule.secondsOf on messages.back(), plus MAX_RING_OUT_SECONDS. If that many seconds times sampleRate is more than MAX_WAV_FRAMES, I throw a RunError. The message gives the duration rounded with std::lround, hence the cmath include, and the rate in Hz. I do the sum in double so the product cannot overflow. messages.back() assumes the schedule is not empty. That probably holds once throwUnlessComplete passes, but I still need to check it.

The check uses the worst case, so a song that would fit after a shorter ring-out can still be refused. I accept that, because the point is to refuse before any work is done. It matters only for songs right at the limit.

When the synth fails to start, the message only said it cannot start. I add fluidLastError() in parentheses so the user sees the underlying reason. The ring-out note hard-codes 30 s. I move it to a separate line that prints MAX_RING_OUT_SECONDS, so it cannot drift from the real limit. Tests should pin the refusal at the frame bound for a given rate and the exact text of the error, and check that a normal song still renders with the summary line unchanged.